The Qt 5/Qt 6 encoding layer is meant only to paper over version differences. Today it also decides which encoding the program writes in: UTF-8 on Windows, the locale's elsewhere. It calls that choice the "locale encoding", which on Windows it is not. That policy should live in one clearly named place, and every output path, including standard output, should default to it.

Today `localeEncoding()` in the compat layer carries a `Q_OS_WIN` branch that returns UTF-8, because the ANSI code page would make bytes on pipes and in files differ from what the program writes elsewhere. `useLocaleEncoding` repeats that branch for Qt 5 streams. So the name lies on Windows, and a version shim holds platform policy. I split the layer so it only reports facts: `qtLocaleEncoding()` returns what this Qt takes the locale to be, and `utf8Encoding()` returns UTF-8. The decision of what to write in moves to a separate output-encoding module. I considered adding another flag to `localeEncoding()`, but that would keep the conflation. Callers such as `echoArguments` and `reportSimulatedError` then set their streams through that module. This header includes it and makes `writeToStandardOutput` default to `outputEncoding()`.

This header also stops declaring `writeWhole`. Its definition and every caller still need a look, so each one includes it from its new home and nothing silently loses the declaration. Tests should check three things. On Windows, the arguments and the simulated error reach stdout and stderr as UTF-8. On POSIX under Qt 5, output follows the locale's codec. Under Qt 6, output stays UTF-8.